The timetable solver works out "which lessons still lack periods, and in what order to fill them" in several places, each with its own copy. The fill cycles and the saturation pass carry identical sort logic. Those copies could drift apart and change behaviour without anyone noticing. The logic should live in one place so every pass agrees.

Today `_singleAttempt`'s fill cycles build the lacking list inline. A lesson counts as lacking when its report exists and `placedCount < weeklyLessons`. The cycles then stable-sort that list: multi-period lessons before single-period ones, longer duration first, then more weekly lessons first. The improvement-pass file has its own anonymous-namespace `lackingLessons(ctx, reports)`, which `_repairPhase`, `_postPassReduceUnplaced` and `_conflictCheckerSaturationPass` use. The saturation pass also repeats the same comparator verbatim. I'll make the collection a const member that reads `m_ctx` directly and the sort a static member, both declared in the class, so the two source files share one definition.

The comparator has to stay a `std::stable_sort` so that ties keep plan order. The fill and saturation passes depend on that determinism. `_postPassReduceUnplaced` sorts by remaining periods, so it keeps its own comparator and only takes the shared collector. A test should check that fill-cycle and saturation-pass placements are unchanged for a fixed seed. It should also check that equal-key lessons keep plan order.